The join measurement's check for a smooth ending gives unreliable verdicts on low voices. Its levels are short-window RMS readings. When a voice's pitch period is about as long as a window, some windows hold a glottal pulse and some hold none, so steady speech looks like it is fading. That makes a cut-off ending hard to tell from a real fade.

I want the ending measurement to read a steady low voice as steady. A sound cut off at full level, or faded over less than a pitch period, should be reported as abrupt. A genuine decay should be reported as smooth. The command-line report should show the new figures.

Today `measure_ending` first finds the end as the last sample within 60 dB of the loudest sample of the final stretch. It then takes `level` as the RMS of the 20 ms before that stretch. `final_db` is the RMS of the last 5 ms relative to `level`. `half_ms` comes from stepping back from the end one hop of about 1 ms at a time while the 5 ms RMS stays below half of `level`. `smooth_ending` accepts an ending when `half_ms` is at least the minimum and `final_db` is at or below minus the fall. The trouble is the 5 ms RMS window. For a low voice one period can outlast the window, so a window that falls between pulses reads far below `level` even in steady phonation. The walk-back then runs past real speech, `half_ms` comes out inflated, and an abrupt cut can pass as a slow fade.

I'll measure peaks instead of RMS, with a small local helper that takes the largest absolute sample in a range and converts it to dB against full scale. A peak window either contains a pulse of the voice or it doesn't, and a steady voice gives a steady peak. The reference level becomes the peak of the 30 ms before the ending stretch, which is long enough to hold pulses of a low voice. I'll drop the half-level walk-back entirely. It is the part most exposed to the period problem, and two fixed tail windows say more plainly what I mean. I'll add `tail_db`, the peak of the final 10 ms, and keep `final_db` as the peak of the final 5 ms, both relative to the level. `smooth_ending` will then require the 10 ms tail to sit at least 9 dB down and the last 5 ms at least 15 dB down. A sound cut at full level fails both tests. A fade shorter than a period probably still leaves a full pulse inside the 10 ms tail, so it fails the first. The helper clamps its start at zero so that short signals don't index below the buffer. I still need to check how `to_db` handles a zero peak.

Once the measurement no longer uses `Energy`, that parameter should go from `measure_ending` and from its call in `measure`. The header's `Ending` struct has to swap `half_ms` for `tail_db` and have its comments updated. The command-line printout also needs to show the two tail figures in place of the half-level time.

The test on faded versus cut endings should pin `level_db` to the actual peak of the signal before the ending region, within about 1 dB. It should also keep checking the smooth or abrupt verdict for each case.